When a fit ends with non-finite results, or when the model reproduces y exactly and the smoothing parameters were never estimated, the Python fitting entry points still hand back a fitted model with no signal. Users should get a distinct, catchable error for the first case and a warning for the second. Every fit entry point should behave the same way.

Today py_fit_passes and py_fit_blocks each finish with the same two steps. If the Result is an error they call raise_error, and otherwise they wrap the value with wrap_fitted_gam. fitted_or_raise in the other binding file does the same. Nothing inspects the FittedGam itself, so a record with non-finite estimates, or one with FitStatus::ExactFit, goes to Python as a normal success. I don't want to copy the outcome check and the exact-fit warning into three places. Instead I'm adding one helper, wrap_fit_result, next to wrap_fitted_gam, and each entry point calls it.

The helper keeps the existing raise_error path. It then runs check_fit_outcome on the value, and for an exact fit it emits the warning. If the warning filter turns that warning into an exception, it has to return nullptr and not wrap the record. The interrupted and rebuild-failure checks in these functions stay as they are and run before the helper. raise_error needs to map NonFiniteResult to the new NonFiniteFitError class. That class should subclass both ValueError and RuntimeError, and it has to be registered on the module. Tests should check that an exactly reproducible y triggers ExactFitWarning through both entry points, that the warning raises under an "error" filter, and that a fit which overflows raises NonFiniteFitError and can be caught as either base class.